When an assertion aborts a program in the middle of an operation on a real USB bridge, the program exits while it still holds the bridge lock. Other processes sharing that board should still be able to take the lock afterwards, but today the lock's cleanup runs from an exit handler in the HAL, which pulls the lock away from under the hold. Each transport should decide which shared lock it uses: the real bridge uses the named one. Callers also need a per-transport way to name the error codes that send and receive return, since libusb and the simulator report them differently.

Today LibusbOpen closes any earlier state, starts libusb, finds and claims the bridge, and registers LibusbClose with atexit. LibusbClose releases the interface, reattaches a kernel driver it detached, closes the handle and ends the context. The bridge lock is not touched here. It is closed by the HAL's exit handler together with the driver. That handler also fires on exit(99) from an aborted assertion, which can happen inside a BridgeLockHold. Closing the lock there is probably what leaves the others unable to take it. The process ends without ever letting go of its hold.

I want the lock to belong to the transport. LibusbOpen should open the named lock after checking the target and before starting libusb, so a bad id or a lock failure leaves nothing half-open. LibusbClose should give the bridge back and then close the lock. Its early failure paths already call LibusbClose, so they clean up the lock too. The exit handler is a different matter. I could register the full close again, but that repeats the HAL's mistake. Instead I split out GiveBridgeBack: it releases the interface, reattaches the kernel driver and closes the handle. The atexit registration uses only that, and the lock stays mapped for the kernel to release when the process ends. The HAL's own exit handler goes away.

Other pieces have to move with this. The simulator keeps its lock inside the board file and points the lock at that area, so two processes that name the same board differently still share one lock. PipeOps gains an errorName entry: libusb_error_name for libusb, strerror of the negated code for the simulator. The fuzz and recording pipe tables need it filled in as well.

The existing death test already checks that an aborted assertion releases the interface, reattaches the driver and closes the handle. I want it to go further: after the child ends with code 99 inside its hold, a fresh BridgeLockHold taken on another thread must succeed within a bounded wait, polling up to 500 times at 10 ms apart.